The C++ sources are formatted inconsistently. Some statements are wrapped at roughly 100 columns, while others run well past that. Examples are a long byte list in the decode-error tests and the error branches of `readDateTime` and `readRefs`. Hand-aligned trailing comments on the `Key` and `Value` constructors have also drifted out of line. I want the whole codebase, tests and headers included, to follow one consistent formatter style with a single, somewhat wider line limit. Reviews would then show only real changes, and anyone running the formatter would get no spurious churn. Behaviour must not change at all.

Right now the layout follows no single rule. Most of the test file wraps at about 100 columns. `RoundTrip{...}` entries are split so the expected value sits on its own line, and `Refusal{...}` entries push the expected message onto a continuation line. The list of `Canonical` cases is split across four lines. Other statements ignore that limit entirely. One `expectDecodeError<Utf8DecodeError>` call carries a byte list of about 120 characters on one line. In the typed-JSON code, the `!j.isObject()` checks in `readDateTime` and `readRefs` are longer still. The header hand-pads its `// NOLINT` comments to a column that no longer matches the longest constructor.

The cause is that nobody has applied one formatter configuration to the whole tree. Code was wrapped by hand or under different settings. The longest lines people were clearly happy with sit around 120 columns. So I'll settle on a 120-column limit and reformat every affected file in one pass. I won't hand-edit only the worst offenders.

That limit has mechanical consequences, and I'll accept them rather than fight them. Many test entries that were split now fit on one line. The formatter also bin-packs short neighbours together, for example two `RoundTrip` entries sharing a line, or several `Canonical` values per line. The `INSTANTIATE_TEST_SUITE_P` for `KeyRoundTrip` moves its arguments to align after the open paren. Brace-initialised arrays with many short elements get column-aligned tables. This affects the long UTF-8 decode-error byte list and the `texts` vector in the key-order test. Some constructs go the other way. The `std::visit` block in `appendTypedJson` is re-indented, and the `values` vector in the `ValueView` size test is laid out one element per line. The over-long `if (...) bad(...)` lines in the JSON code break after the condition. The `NOLINT` comments on `Key` and `Value` realign to the new longest line. I could add manual overrides to keep some tables in their old shapes, but that reintroduces the hand-tuning this cleanup is meant to remove.

The risky part is that a reformat must not change a single token. I need to check the edge cases where a formatter can interact with meaning. One is the comment inside the `KeyRoundTrip` values ("85 three-byte characters: 255 UTF-8 bytes"), which must stay attached to the lambda it describes. Others are the digit separators in `1'500'999` and `86'400'000'000`, the escaped byte strings such as `"\xC3\x28"` and `"abcdefgh\xC0\xAFijklmnop"`, and the `std::string("a\0", 2)` constructions whose explicit lengths matter. String literals shouldn't be split or joined. Expected byte sequences like the put and delete frames in `WorkedExampleOfPutAndDelete` must keep every element in order.

Beyond the test file, the same pass covers the public header with `Key` and `Value`, the typed-JSON converter, and the value-view tests. Other sources probably need it too, so I'll run the formatter across the whole tree rather than file by file. The configuration needs to live where the formatter finds it automatically, so later edits stay consistent without anyone remembering flags.

No new test is needed, because nothing observable changes. The existing suites pin the behaviour down already. These include the frame layout bytes, the value and key round trips, the writer refusals with their limit messages, the bit-flip and bad-length frame readers, the decode-error messages, and the key-order walk. They should compile and pass unchanged. A second formatter run over the tree should also leave it untouched, which shows the output is stable.